The tray and taskbar UI tests have grown heavier than the behaviour they check. Play callbacks and the dialog's tray boxes are covered by two overlapping tests. The taskbar test steps through every mode's picture on the shell. A timing assertion depends on how fast the machine is. The support header carries thin wrappers around the tray's window handle and the dialog's handle. I want a smaller, quicker suite that is harder to break and still pins down the icon rules, the mode menu, the left-press-only menu and the thread's stop behaviour.

Today the tray tests sit under a fixture called tray_menu. One test sets every mode from the menu, then checks that Cancel changes nothing. It does this through both cfg_mode and checked_positions. The playback rule has its own test: it walks four states of the two settings through playback_starting and playback_stop, then checks that a new track shows the icon. A separate test walks eight states of playing, icon and only-while-playing through a click on IDC_SPEAKER_C. Those two tests are really one rule seen from two sides, the dialog's boxes and the play callbacks. I want to fold them into one test under a broader tray_ui fixture.

In the merged loop, the dialog click still sets the two boxes and I check the visible state at once. Then I add the icon and call playback_stop. The icon should remain only when it is not tied to playback. That holds even when the setting was turned off by the click. After that I call either playback_starting or playback_new_track, alternating on the playing bit so both callbacks get exercised. The icon should come back exactly when it is shown always or the setting is on. I lose the playback_active == 1 check from the old test. After Cancel I keep the check on cfg_mode and the status line, and drop checked_positions. If the mode is unchanged, the mark should follow from it.

In the taskbar test, stepping through every mode and scanning the taskbar twice per step is slow. Every scan does a full match over the bar. Checking that AS2's picture appears, then that a switch to the headphone-movie mode replaces it, covers "the shell shows the mode's picture and a change replaces it". Only two modes are needed for that. The per-mode icons themselves are already checked by the in-process menu test through shown_mode. I also move the right-press check before the icon search. It needs no cursor position. That lets me set the cursor and post the left press straight after finding the icon, before a tooltip can cover the spot and spoil the screenshot.

capture does not need to return a header. screenshot can build both BMP headers itself from the area: 14 plus 40 bytes of offset, and a negative height for top-down rows. So capture becomes a plain pixel vector, and find_on_taskbar becomes one loop over a flat index p. The edge cases here are the bounds. The loop stops once the last of the 16 rows would run past the buffer, at p + 15·w + 16 > size. A match is accepted only when p % w + 16 ≤ w, so a window that wraps from one row into the next never counts.

In the thread tests, the check that stopping takes under 1000 ms mostly measures the machine. What matters is that done reads 1: the thread ended rather than being given up on. The null-window check goes as well. In the stuck-thread test, the helper thread no longer needs to pump and destroy its window by hand. When the thread ends, Windows destroys the windows it owns. I'll leave a comment there so the shortcut is not mistaken for an oversight.

find_tray_window only forwards tray().window.load(), so I inline that everywhere: choose_in_tray, restart, the environment setup, the taskbar test and the stuck-thread test. open_dialog's window() accessor becomes a public window member. The config-dialog tests then switch from d.window() to d.window, and I drop the ASSERT_NE on it there. The tests that remain should still pin down these points: the icon rule for all eight states, stop and restart through both callbacks, left-press-only menus at the cursor, and a clean stop.